Chat titles are made from the first characters of the question, backed off so that a flag, an emoji joined with zero-width joiners, or a letter with its combining marks is not split. The back-off works on raw bytes with its own small UTF-8 reader, which never checks that the bytes are well-formed. A question carrying broken UTF-8 can therefore be misread, and the title cut in the wrong place. Titles should be cut on whole characters for valid text. Broken text should still get a plain, predictable title. The back-off rules themselves should not change.

Today `titleFromQuestion` trims the question and turns CR and LF into spaces. It takes `firstCodePoints(line, kTitleLength)` and then walks a byte offset back while `cutsCharacter` says the cut splits a character. `cutsCharacter`, `codePointAt` and `previousCodePoint` all work on the byte string. `codePointAt` guesses a sequence length from the lead byte alone. It masks and shifts whatever follows, never checking that those bytes really are continuation bytes. `previousCodePoint` steps back over anything that `isContinuationByte` accepts. On well-formed text this is fine. On malformed text the decoded values are arbitrary, so the extender, joiner and regional-indicator tests can give the wrong answer, and the offsets can fail to line up with what `firstCodePoints` counted.

I'd rather not harden this private decoder. The text module already has `decodeUtf8`, which returns an optional and refuses malformed input. There is also `encodeUtf8`. So I'll decode the line once into a `std::u32string`. Then `cutsCharacter` can take a `std::u32string_view` and a code point index, and the walk-back becomes plain `--cut`. `cutsCharacter` gets simpler too. The extender check reads `text[at]`, the joiner check reads `text[at - 1]`, and the regional-indicator run is counted by stepping back from `at - 1` while `run < at`. An odd run still means the cut falls in the middle of a flag. With that, `codePointAt` and `previousCodePoint` go away. I'll need to check whether `isContinuationByte` is still used elsewhere in this file. I also need to include `<optional>`, `<string_view>` and the text header.

When `decodeUtf8` fails, I fall back to `firstCodePoints(line, kTitleLength)` with no back-off. The core's edge is meant to receive only well-formed UTF-8, so this path should be rare. There is no reason to guess at character boundaries in bytes we can't decode.

Edge cases to keep. `cutsCharacter` is false at index 0 and at or past the end, so a line no longer than `kTitleLength` is returned whole. If the walk-back reaches 0, for example when the whole prefix is one long joined sequence, I use the full `title` count instead. That keeps the old rule that the result may be one character longer than the title only where it must be. `title` is the smaller of the point count and `kTitleLength`, so the substring never runs past the end.

Tests should pin down a few cases. A pair of regional indicators straddling the limit must be kept out whole. A run with an odd count before the cut must back off by one. A zero-width joiner just before the cut, and a combining mark just after it, must both move the cut. A prefix that can't be cut anywhere must return the full-length title. A short line must come back unchanged. And a question with invalid UTF-8 bytes must take the plain `firstCodePoints` path without crashing.